When a run writes both the annotated document copy and its findings workbook, each file is put under its final name on its own, as soon as it is finished. A failure or a stop between the two can therefore leave one file in place without the other. The two should appear together or not at all. Separately, an entry name taken from the document goes unescaped into the "写出 … 失败" message. That message may reach a terminal, so control characters in the name should be shown as escapes.

Today write_annotated_package builds the archive, asks the watch one last time, then calls writer.finish() and returns writer.written_path(). Finishing and placing under the output name happen in one step. The workbook writer does the same with book.finish(). A caller that wants the copy and the workbook to appear as a pair has no way to hold the finished document back until the workbook is ready. That is the cause of a lone copy surviving a later failure.

I'll split the function. The body moves into write_pending_annotated_package, which ends with writer.complete() and returns the finished-but-unplaced PendingOutput. It still asks the watch before completing, so a stop still leaves nothing behind. write_annotated_package keeps its signature and now calls the pending variant, then place_output, prefixing any placement error with "打包失败：". Keeping the old entry point avoids touching every caller. The annotate path instead carries the pending copy upward so it can be placed together with the workbook (place_output_pair). The other way would be to place the copy and delete it if the workbook fails. That can never be clean: something would stand under the name for a while, and deleting after the fact can itself fail.

For the message, write_failed wraps the name in escape_controls from text/pystr.h. Tests should pin down a few things. The single-file path still yields the same placed path as before. A pending result leaves nothing under the output name until it is placed. Dropping a pending result removes its file, which probably needs checking in PendingOutput itself. A name with control characters comes out escaped in the error.